The text line reader copies every byte of a file into a 64 KB buffer through read calls, even for regular files that the host could map. Large text files should be readable in place without that copy. A file that shrinks while being read must not crash the process. It should end where it now ends.

Today PosixSequentialFile offers Read but no View, and TextLineReader fills buffer_ in kBufferSize chunks, memmoving the unread tail on a refill once bytes before it are consumed. For regular files this copying is wasted work. I want a class in this header, FileViews, that maps a window of the file at a time, and a View call on SequentialFile that returns a pointer and a count.

I am not mapping the whole file at once, which would be the obvious alternative. Windows keep address space bounded. The main hazard is truncation under a live mapping, because touching pages past the new end raises SIGBUS. So each window records a slot_ where a bus-error handler can find it. The faulting pages then read as zeros instead of killing the process, and failed_ makes the next View return -1.

The reader must then fall back to reads from the last view's unread bytes, since the interface says those stay readable. Size stays fixed at open, so appended bytes are never viewed. The destructor unmaps, and views_ must be declared after fd_ so that it is destroyed before the descriptor closes.

Tests should use FaultyEnv's failViewsFrom to force the fallback mid-file, including across a step-back. They should also cover a line longer than the buffer, and a truncation during a view.